Two statements in the picture-storing code are wrapped to fit a narrower column than the project's formatter now uses, so running the formatter produces noise in unrelated changes. Reflow them to the current line-length setting without changing behaviour, so future diffs stay clean.

Two places are wrapped for a shorter column limit than the one in use now. In takeFileName, the return expression joins Download_File_Folder, a slash, Download_File_Name, fileNumber(number) and pictureExtension(kind), and it breaks after the file name. In StorePicture, the Limited_Images_Size check against Images_File_Size compared with bytes.size() / BytesPerKilobyte is split over two lines. With the wider limit the formatter packs more onto each line. The return moves the break to just before pictureExtension(kind), and the condition fits on a single line. I am applying exactly what the formatter emits rather than hand-tuning the breaks, because a hand-chosen layout would be undone the next time the formatter runs.

This is whitespace only. The order of concatenation, the early std::nullopt when counter reaches the qint32 maximum, the post-increment of counter, and the size comparison all stay the same. So no new test is needed. The existing tests for file naming and the size limit should pass unchanged. The formatter configuration probably changes alongside this, and other files likely need the same reflow.